The TLV unit tests use a test-only helper, `set_le32`, to write 32-bit little-endian values into test images. The production code already has its own routine for the same job, so the tests carry a second way to store a word. The tests should write these values the same way the library does.

Right now the damage tests poke a bad length into an item with `set_le32(buf, 4, 0x1000)` and later `set_le32(buf, 16, 0x1000)`. `set_le32` takes the vector and an offset and is probably defined in the shared test support. The partition test file uses it heavily too, and it reads words back with `load_le32`, which is a byteorder routine. I'll switch every call to `store_le32(&buf[at], value)`. That keeps one helper pair for storing and loading. Keeping `set_le32` as a thin wrapper would only preserve the duplication. The partition file drops its direct byteorder include and its local `partition_image` builder, which probably moves into the support code. So the declaration of `store_le32` has to reach these tests through the support header, and that still needs a check.

The offsets and values stay exactly the same, so the assertions should not move. The corrupt length at offset 4 still stops the dump, and the one at offset 16 still makes `tlv_insert` return `TLV_CORRUPT_BLOCK` with the buffer unchanged. `&buf[at]` is only in range while `at + 4` fits in the image. The images here are 16 and 32 bytes, so that holds. If `set_le32` is left with no callers, it should be deleted rather than kept.